Some test and source files don't match the project's formatter output. Multi-field initializers and short switch cases are packed onto single lines or wrapped by hand, so running the formatter produces diffs. Bring them in line so a format check passes and real changes stand out.

In the PeerMonitorTest case, the Action::Shoot initializer for the "v" rat action is wrapped by hand. Its two addresses ("live" Reliable and "casual" TryReliable) sit on separate lines, and the id 1 hangs on a line of its own. The formatter's layout opens the brace after Action::Shoot, puts both addresses together on one line, and ends that line with the id. The same mismatch shows up elsewhere in the tests. Designated initializers with several fields are crammed onto one line. A long expected-log EXPECT_EQ overruns the limit. Switch cases in the quoting and to_string helpers use the one-line "case X: stmt; break;" or "case X: return ...;" style, which the formatter splits.

I'll apply the formatter's output rather than hand-tune each spot, so the check stays stable. Nothing semantic changes: the same targets, ids, reliabilities and strings stay in the same order, and the switch statements keep identical behaviour. No new tests are needed. The existing suite should pass unchanged, and a clean format check is the real confirmation.